During a spatial scan the analyzer sometimes answers a sweep with no points, or with NaN only. Today such a sweep cannot be stored, so the scan fails instead of moving on. The scan should keep going: the position keeps its place in the visiting order as a record without a level, and it survives save and load. The spatial view must cope with these records. It draws no cell for them, ignores them when choosing the frequency-dependent correction, and keeps them out of the minimum and maximum. When no record holds a level, it draws nothing.

The store side is changing so that a sweep without a strongest point no longer raises "a measurement without levels cannot be stored". Instead it becomes a record with a NaN level at the sweep's start frequency. That pushes a new kind of record into the spatial processor. The processor applies the compensation table at the frequency of the first record, as the existing test SpatialRecordsAreCorrectedAtTheFirstRecordsFrequency pins down. An empty sweep has a real start frequency, so if it comes first the processor would probably pick its correction from that frequency. The first cell would also be written with a NaN level but a plausible frequency, and the minimum and maximum might be poisoned by NaN or taken from nothing.

I want the processor to treat a record without a level as absent. It writes no cell, so both Level and Frequency stay NaN. It plays no part in the minimum and maximum. The correction frequency comes from the first record that actually holds a level. Skipping NaN records is better than giving them a made-up level, because a fake level would show up as a drawn cell and stretch the colour range. Taking the correction from the first record in order regardless of level would tie the whole map's correction to a sweep that measured nothing. I still need to check how the processor finds its first record and how it folds records into Minimum and Maximum. Every comparison there has to skip NaN.

The test builds four records in a deliberate order: an empty sweep at 100 MHz, where "Ramp" corrects by 0 dB, then a peak at 150 MHz (+10 dB), then another empty sweep, then a peak at 200 MHz. If the correction came from the empty sweep, the -30 and -35 dBm peaks would stay put. With it taken from 150 MHz they read -20 and -25, both peaks carrying the same offset. Running the same data with an empty table name must give the raw -30 and -35. That shows the offset comes from the table and not from some other shift. The second empty sweep sits between the two peaks, which checks that a NaN record in the middle does not disturb the range.

The last edge case is data made only of empty sweeps. All 50 levels must be NaN, and Minimum and Maximum must fall back to -1, the same as when nothing has been measured. Minimum and maximum must not turn into NaN or infinities there.